Exporting the batch report from the desktop program writes the report file beside the replay with a plain whole-file write, unlike the other exports. If that write fails partway, the old report may be damaged. The report should be written whole or not at all, with the same error message as today.

Today ExportBatchReport calls ExportReport. That function works out the report path, builds the text and writes it with WriteWholeFile, all in one step. The ID export and the CLI output files already go through WriteFileAtomically, which writes the whole file or leaves the old one as it was. Because ExportReport does the writing itself, each caller is stuck with its plain write. I don't want to swap the write inside ExportReport, because the reports code would then depend on platform file writing. Instead BatchReportFile returns the path and the text as a ReportFile, or a WriteFailed Problem when the path is too long for the ".txt" suffix. Each edge then writes the result with WriteFileAtomically, which moves into platform/SafeFileWrite.h and returns Result<>.

In the desktop program, the too-long path and a failed write both show kReportWriteError, as before. I check the Result before dereferencing it. The CLI export command, the HTML command and the ID export switch to the same helper. Tests should pin down that a too-long path gives WriteFailed and no file. They should also check that the report path is the replay path with ".txt" added, and that the text matches BuildReportText.